The headers and sources of the assembler are not formatted consistently. Some empty structs are spread over two lines. Trailing comments on struct members are padded to columns that no longer match the longest declaration. Enum lists are packed several names to a line, and the file ends with a stray blank line. The wanted outcome is for the project's automatic formatter to produce no changes on these files, so that later diffs show only real edits. The run-state header is one of the files to bring in line. No behaviour, layout or interface should change.

The run-state header declares AsmTerminated as an empty struct across two lines. It also declares ASMRUN, whose fifteen members carry trailing comments padded to a column several spaces past the longest declaration, const char *pszTermName. The file ends with vPut16 followed by an extra blank line. None of this is wrong to the compiler, but the formatter rewrites it. So anyone who touches the file gets unrelated whitespace churn mixed into their change.

The cause is simple drift. The comment column in ASMRUN was probably set by hand and never tightened. The formatter aligns trailing comments one space after the longest member, and puts an empty struct body on one line. I apply exactly what the formatter wants rather than picking my own column. Choosing a column by eye would just drift again on the next reformat. The other files in the same sweep follow the same rules. SRCSTMT comments are pushed out to match ulBegin, ulEnd, ulContinue. LISTSTATE comments are aligned per run of consecutive commented lines. OPTID and PRT_* are split one enumerator per line. The switch cases in pszSymbolSet are broken onto separate lines.

For this header I need to check a few things. Every member keeps its type, name and order, so ASMRUN's layout and any aggregate initialisation of g_asm stay the same. The comment text itself must not change. AsmTerminated stays an empty type that front ends throw, only collapsed to one line. Dropping the final blank line must still leave the file ending with a newline after the closing brace of vPut16.

There is no behaviour to test. What the change must pin down is that the build still compiles cleanly. Running the formatter over the tree afterwards should report nothing for this header or its siblings. If the project has a format check in its build scripts, that check is the real guard against regression. Otherwise it is probably worth adding one, so this does not need redoing.